When a reply holds several records, the command-line output prints each record's lines under its service name. To do that it currently copies each record into a fresh one-record result just to get its lines formatted. The rule for "does this Valor hold a real price" is also written out separately in more than one place. Per-record formatting and that price test should each exist once and be usable wherever they are needed, so the window and the CLI cannot drift apart.

Today ReplyLines walks the Servicos of a cResultado. It skips null entries. For each record it writes either the ten value lines (Erro exactly "0") or "Erro MsgErro". It then adds the table explanation when the code is known, and appends the value lines for an erroring record whose Valor carries a nonzero digit. That price test lives in CarriesPrice inside the anonymous namespace. The comparison code repeats the same find_first_of("123456789") check in PriceCents. The CLI builds a throwaway cResultado with a copied cServico per record, only to reuse ReplyLines.

I'll lift the loop body into AppendReplyLines(const cServico&, lines) and keep ReplyLines as a loop that calls it for non-null records. That way the output is identical by construction. The CLI can call AppendReplyLines directly, with no make_unique copy. I'll turn CarriesPrice into a public HoldsPrice(std::string_view) and declare both in the header, so PriceCents can use the shared rule. It should take a string_view, not a cServico, because PriceCents tests a trimmed text and not a record. One detail: PriceCents used to check trimmed.empty() explicitly. HoldsPrice on an empty string already finds no digit, so that check goes away with nothing lost.

The CLI and comparison code also move to an ItemCodeNumber helper. That's a separate cleanup, and its behaviour, such as leading zeros and overflow, still needs a look. Tests should pin down several cases. ReplyLines output must be unchanged for a mixed reply: a "0" record, an 010 record with price, an error with Valor "0,00", and a null entry. AppendReplyLines on one record must equal ReplyLines on a reply of that record alone. HoldsPrice must be false for "", "0,00" and "  0 ", and true for "19,47".